The Browse test that opens All Music while the first library scan is still running assumes the larger card's scan outlasts the time it takes to open Browse. On an optimised player build that no longer holds. The scan is through all of that card's songs before All Music appears, so the status line has nothing left to count and the test fails for timing reasons. Every card in this test needs a scan that is reliably still running when All Music opens, so the test checks the line's behaviour on every build.

Right now each `Card` in `BrowseScanAtStart` carries a `playing` flag. When the flag is set, the fixture writes a 120-second `Long.mp3` to the card and turns `suspendLibraryWhilePlaying` on. The test then starts the player on that song and waits for `AskUntil(window, 121, 1)` to report it playing. It opens Browse, moves to All Music, takes the "scanning" screenshot, and presses `kStop`. The small and held-up cards set the flag. The larger card (26 titles and 60 copies) does not. It starts the player with nothing and counts on its scan being long enough to still be going when All Music opens.

That assumption is the weak point. The comment above the instantiation already admits that three songs finish before a loaded machine gets Browse open, which is why the small card is held up. With an optimised player, even the larger card's songs go by before Browse opens. The line is hidden or has already finished before the test looks at it, so the first half of the test sees no scan at all. How fast a scan runs is not something the test can safely assume.

I could make the larger card bigger still, but that only moves the threshold, and it makes the debug run slower. The suspend-while-playing mechanism already gives a deterministic hold: the scan cannot advance until the song stops, and the test decides when that happens. So I'll use it for every card. The `playing` field and its branches go away. `SetUp` always writes `Long.mp3` and sets the registry value, and the test always starts on the long song, checks it is playing, and stops it once All Music is shown. After the stop, the small card's scan ends at once and the larger card's ends well after. The card with 300 empty folders under `Zeta` ends once it has walked them.

Since every card is now held up, the name "held_up" no longer tells that card apart from the others. What makes it different is the folder walk after its songs, so I'll rename it `many_folders_240x320` and `many_folders_480x640`. The header comment and the comment over the instantiation need rewording to match, and the header should no longer describe the held-up card as a separate case. The screenshots are probably named from the parameter name through `ShotName`, so the kept screens for that card will appear under the new name.

There is one edge case. `Long.mp3` now sits on the larger card too, so its scan finds one more song than before. Anything later in the test that counts rows or compares against `titles` or `copies` needs a look so it doesn't assume an exact total. The small cards already had the song, so nothing changes for them. The `AskUntil` for the playing state still has to see the song actually playing before Browse opens. Otherwise the suspend never applies and the race comes back.

What the test should pin down stays the same. While the song plays and All Music is open, the status line is visible and counting. After the stop, `Holds` must see the line become invisible, and the list must take over its rectangle down to the soft-key bar, the same as in a freshly opened Browse. This has to hold at both 240x320 and 480x640 for all three cards. The difference is that the "still scanning" half is now guaranteed by the held-up scan rather than by how fast the machine is.